The progress window for long packs and extractions has no end-to-end coverage on a real display. We need tests that show four things. A long job shows its window within a few seconds. Each way a user can stop it (the キャンセル button, Escape, or the window manager's close box) ends the program promptly with status 2. A cancelled pack leaves nothing behind and does not touch an older program of the same name on the desktop. A cancelled extraction keeps only members that were fully written. A job that finishes quickly never flashes a window at all.

Today `RunningProgram::waitForExit` takes whole seconds, loops only while the clock is before the deadline, and sleeps 50 ms between polls. That rules out two things I need. A zero limit never calls `waitpid` even once, so I cannot use it as a non-blocking check. And 50 ms polling adds too much error when I time how long a program takes to exit after a cancel. I will change it to take `std::chrono::milliseconds` and always check the child once before comparing against the deadline. Polling drops to 10 ms. Existing callers that pass seconds still convert implicitly.

The long-pack test needs input that keeps the default pack busy for many seconds. Plain repeated text compresses almost instantly, so I build 48 MiB from words picked at random, with a fixed seed, out of 4000 random words, which keeps it reproducible. Before any run I snapshot the home tree, with an "older program" `big.run` already on the Desktop and an empty `.cache`. After each cancel the tree must equal that snapshot: no cabinet, no leftover cache folder, nothing in the Trash, the old file unchanged. The window is looked up as "PARVO - big.cab". This only works if the caption and label show the cabinet's bare file name. The cabinet is built in a private folder the user never chose, so the Qt window should show only the file name in the elided label as well as the caption. I also time from launch to the window appearing and expect under 3 seconds.

For the close box I do not want to depend on a particular window manager in the test display. So I send the same `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message through xcb directly. The test then needs xcb linked, and the build setup still needs a look for that. Input sent just as the window maps can be lost. The cancel helper therefore resends it up to five times, waiting up to 2 seconds each time. It measures only from the send that actually stopped the program. The limit is 500 ms, or 2000 ms under AddressSanitizer, because the leak check at exit is slow. I record both timings as test properties and take a screenshot on the button pass for inspection.

Timing also depends on the Qt side. When the progress window is the only reason the Qt application was started, it should stop that application when the window is destroyed. Otherwise the program carries a live application to exit, which probably slows the exit or shows up in the sanitizer run. I will track whether the window owns the application and move the module's `stop()` onto a shared `stopQtApplication`.

The extraction test writes a zip of 40000 small deflated members using the system Python, then cancels with Escape. Every regular file left under Desktop/many must have a `partN/i.txt` name, never a temporary name. Its content must exactly match what member i should hold. The count must be above zero and below the total. This pins down two things: complete members stay whole, and the member being written at the moment of cancel is removed.

Finally, a pack of 300 tiny files should finish without any window. I poll `xdotool search --onlyvisible` for a "^PARVO" title, then call `waitForExit(0)` after each poll until the program exits. This is where the at-least-once check matters. The test expects that no search ever finds a window, that the exit status is 0, and that `small.run` exists on the Desktop.